The validation routines in this file (Fanning friction factor, isothermal pipe pressure drop, Fanno function and Fanno downstream state) are written in a different layout from the rest of the code: two-space indentation, opening braces on the signature line, single-statement `if` bodies on the same line, and wrapping that doesn't match the usual column width. This makes the file stand out, adds noise to future reviews, and probably trips any formatting check. Bring the file's layout in line with the project's house style. The computed results must not change at all.

The file holds four numerical helpers inside the validation namespace. fanningfriction returns 16/Re in the laminar range and a Swamee–Jain-style explicit expression otherwise. isothermalpressure bisects a residual between sqrt(k) and p1 for up to 200 halvings. fannofunction evaluates the standard 4fL*/D expression. fannodownstream bisects on Mach between m1 and 1 and then rebuilds temperature and pressure from the ratios. The logic is fine. The problem is purely presentational: two-space indents, K&R braces on function definitions, one-line `if (...) return ...;` statements, and a closing namespace comment with two spaces before the slashes.

The rest of the project probably uses four-space indentation, function braces on their own line, and conditional bodies on their own line. It also likely runs an automated formatter with a wider column limit than this file was wrapped to. The isothermalpressure signature shows this: under the wider limit, `double diameter` fits on the first line and only `double length` goes to the continuation. So the fix is to re-lay out the whole file to that style, by running the project's formatter over it if one exists, rather than hand-tweaking a few spots. That way the file stays stable under repeated formatting, and later edits don't come with unrelated whitespace churn. The alternative of exempting the file from the formatter would keep the inconsistency going.

I need to make sure nothing semantic moves. In isothermalpressure, k, frictionterm, the residual lambda and the low/high initialisation all stay ahead of the `length <= 0` early return, in the same order. The sqrt is still computed before that check. The loop guards stay as they are: `1e-15 * high` in the isothermal bisection, the absolute `1e-16` in the Fanno bisection, and the 200-iteration cap in both. The conditional-assignment idiom `(cond ? low : high) = mid` has to survive as written, because a formatter only re-indents it. The long fannofunction return expression gets wrapped, but its operator grouping is unchanged, so floating-point evaluation order is identical. The aggregate returns in fannodownstream, both the NaN triple and the computed state, keep their field order.

A few things look questionable but are not part of this job. fanningfriction divides by reynolds with no zero guard. fannodownstream assumes a subsonic m1, since it brackets between m1 and 1. I'm leaving both exactly as they are, so this stays a whitespace-only change that is easy to review, and any behavioural fix can go in separately.

Other files in the project may be getting the same treatment at the same time, and the matching header for these declarations probably needs a look so its layout agrees. If the project has a formatter configuration or a CI format check, this file should now pass it cleanly. Ideally, running the formatter on the result produces no further changes.

For testing, nothing new in behaviour needs pinning down. The existing validation tests should pass unchanged, and their outputs should match to the bit. Useful cases are the laminar/turbulent switch at Re = 2000, a zero-length pipe returning p1, a choked case returning NaN, and a Fanno case where the friction length exceeds the available 4fL*/D. A formatter check over the file is the other useful gate, confirming it is already in canonical form.